The variadic wide-string formatting entry points (swprintf in both forms, _snwprintf, wsprintfW), and swscanf on the scanning side, each start and end their argument list by hand. Every wrapper repeats the same start, call, end and return lines. Any new exit path added later can skip the end call without anyone noticing. I want every variadic entry point to end its list on every way out automatically and to read as a one-line forward to its argument-list form. Behaviour and results must not change. The headers should also be ordered so the Windows header comes first.

Right now each variadic wrapper declares a va_list, calls va_start, forwards to the list form (Unbounded, Counted, _vsnwprintf, wvsprintfW or vswscanf), stores the result in a local, calls va_end and returns. That works, but the pairing of start and end rests on each wrapper being written correctly. The same five lines appear in five places across the formatting and scanning files. A scope-bound holder fixes both problems. I'll add a small VarArgs struct in wcrt_args.h, next to the existing Args class. It holds the va_list and calls va_end in its destructor. I'll delete copying, because copying a started list and ending it twice would be wrong. Copying also isn't how a list should be duplicated here; va_copy is, and Args already uses that.

Putting va_start inside the constructor isn't possible. It has to name the enclosing function's last named parameter and run in that function's own frame. So each wrapper still calls va_start on args.list itself, and the holder only takes over the ending. That lets each wrapper become a direct return of the list-form call. The destructor runs after the return value is computed, so the result is unchanged. The formatting file needs to include wcrt_args.h for this; the scanning file already does. I'm also moving the windows.h include to the top of both files. It defines macros and types that later headers may depend on, and keeping it last is fragile.

No behaviour should change, so the existing tests are the main guard. I'll also shrink the test helpers that drive the list forms. Four near-identical Call* functions become two templates parameterised on the function pointer: one for the uncounted signature and one for the counted one. The existing expectations stay the same. These include the -1 returns for the counted forms, the truncated contents from the counted vswprintf and the "f|9" result from wvsprintfW, so they still check that each list form matches its variadic sibling.